Reading a message text by number is done differently in each place that needs one. Some places fall back to the English text when no language table exists yet, while others assume the table is always there. The text numbers are also scattered as local constants in each file. I want one lookup that every message goes through, which always answers with the table in use or else the built-in English text. I also want the language button's toggle (pack on, pack off, or a refused pack) to behave the same way every time and to be testable without opening a window.

Right now each unit has its own way to reach a text. The message log builds `lpack != nullptr ? lpack->Text(...) : TLangPack::DefaultText(...)` inline. The triangulate command and the Delaunay code each keep a private `LangText` copy in an anonymous namespace. The main form's `Text(int)` calls `lpack->Text` with no null check. The GUI test fixture indexes `lpack->lang[n]` directly, which has no bounds check and would run past a short table. Each file also defines its own numbers, such as 29–37, 179 and 180 in the main form, 175 and 176 in Delaunay, and 40 for the "see Messages" note. So the same fallback rule is written several times, and the main form can dereference a null table.

I will make `LangText` a single free function declared next to `TLangPack` in LangPack.h and move the text numbers into a shared LangTexts.h header. Every caller then uses that one lookup, including the test fixture. A member function alone would not be enough, because the model also has to produce English text before the desktop program has created `lpack`, as in the model's own tests.

For the language button I will add `TLangPack::Switch(folder)` and have it return whether the windows must take the table again. If a pack is active, it goes back to English and returns true. Otherwise it loads `PackName` from the folder, and if that works it becomes active and returns true. If the load fails, it calls `SetDefault` and returns false, since the windows already show English. Calling `SetDefault` on a failed load makes sure nothing a failed load may have left behind survives. Passing the folder as a parameter lets a test point it at a temporary directory, and the window only needs to call `Apply` when the result is true. Where the toggle lives today still needs a look.

The tests should pin down `LangText` in four cases: with no table (English, and an empty string for 5000, beyond the built-in texts), with a table, and with a table shorter than the requested number (English fallback). Each test must restore `lpack` afterwards. For `Switch`, the tests should cover: an active pack going back to English; a short pack loading with the lines it lacks staying English; a missing file; a magic line that differs only in case; and an empty file. The refused cases should leave the table equal to a fresh default table.